When a gateway request fails while an outer operation has its hourglass up, the error box appears under that hourglass, so the user sees a busy cursor over a dialog that is waiting for them. A failure that happens before anything is sent, such as having no host, should behave the same way: a plain cursor while the box is open, and every cursor the caller had put back afterwards in the same order. Several request behaviours are also only loosely tested: session cookies, a proxy switched on with no server, and the parameters left after a failure. The fake account needs an end-to-end check covering every command it serves.

Today THttpRequest::Execute puts up its own WaitCursor and drops it before showing a message, so the box appears with whatever override cursor was there before. The current cursorRestored test pins exactly that. It sets an IBeam cursor, runs the requests, and expects both boxes to appear under the IBeam. That is fine for an edit's cursor. It is wrong when the caller is an operation that set its own hourglass before running several requests, because the box then opens under that hourglass. Dropping only our own hourglass is not enough, because the outer one stays on the override stack.

The fix I want is to take every override cursor off while the outcome is shown and to push them back in their original order afterwards. Under this approach Execute gets a guard that drains QApplication's override stack into a list and restores it in the destructor. It does nothing when no QApplication exists, because the tests with a plain core application must not crash. I also want one path for every failure, covering the hourglass, the plain cursor, the error text and the connection box. Then a failure that happens before anything is sent goes through the same steps, and the guard is created once even if two failures are reported.

The cursor test needs reworking to match. I stack IBeam and then WaitCursor. After each request the top cursor must still be WaitCursor. I then add a case where the host is reset and a request fails before anything is sent. That must also leave WaitCursor on top. After one restore the IBeam must be there, and after a second the stack must be empty. Every box, three in total now, must have seen no override cursor at all, which the test records as -1. The same no-host case shows that the version parameter is appended before the host is looked up: the parameter list ends up holding only "version=2105". The transport-failure test should likewise check that the caller's parameters end up as username plus version, and are not left untouched or doubled.

Two request tests are weaker than their comments claim. The headers test says that a reused handle sends no cookie back, but its scripted replies never set one. So the first reply should carry two Set-Cookie headers, one of them with a narrower path, and the second request must still succeed and be counted. For the proxy test I add the case of the proxy switched on with an empty Proxy_Server. That should give a direct connection. I set http_proxy in the environment to an unreachable local port, so that picking up the environment's proxy would make the request fail.

Finally I want a test that drives the fake account through every command a caller uses. These are UserData with and without asterisk, UserDataDetail, Protocol with paging, Relvine, and an http2sms send with a valid number, an invalid one and a second valid one. I set host->NewsIndex to the account's news id so that no nested news request gets in the way. The send report should list the first recipient and carry the warning "041: invalid recipient 12ab". The send log count should come to 122, and I need to check that figure against what FakeAccount records. News, Version and a wrong password then check the headline, the picked-up major version, and that the login error is the only message.

The other test files change along with this one. The login tests cover Enter in the password field, right clicks on the register link, and storing while a request is running. The XML tests check that the cursor reader and the consuming reads agree on real reply shapes. I keep this file's changes limited to request behaviour and the fake account.